The input checks let through values the models cannot meaningfully handle. A layer thickness, a rod radius or a relative permeability can be a vanishingly small positive number, even subnormal, and still pass, only to reach the numerics. The length bound is applied one-sided in places, so a large negative value slips past, and a coil's inner radius is never checked against it at all. I want every length, thickness, rod radius and permeability checked the same way wherever it is entered, refused with the usual range messages, with exact zeros still accepted where they are today.

Right now CoilRefusal checks the length bound only on R2 and L with a plain "<= kMaxLength", so R1 is held only by R1 < R2. In RangeRefusal the D1, B1 and B2 parameters get the same one-sided test, so a large negative value passes. Permeability, both in MaterialRefusal and for MR1/MR2, only has to be above 0, which admits values far too small to mean anything. Nothing sets a floor on a nonzero layer thickness or rod radius either. The wider random draws that now go down to subnormals and exact zeros will hit all of these.

I'd rather not patch each comparison in place. I will write one LengthRefusal that compares std::fabs(length) against kMaxLength, written as a negated "<=" so a NaN is refused too. Beside it go RodRadiusRefusal and LayerThicknessRefusal. Each accepts exactly zero or anything at or above its minimum, kMinRodRadius or kMinLayerThickness. Zero must stay legal because it is a meaningful input: no layer, or a zero-radius rod. CoilRefusal then loops R1, R2 and L through LengthRefusal. The permeability tests move to kMinRelativePermeability as their lower bound. Having these as small named functions also lets the problem-level checks elsewhere call them directly, for coil positions, conductor position, per-layer thickness and the rod radius in the Rod geometry. They get the same messages rather than a second copy of the comparisons.

In RangeRefusal every length parameter first goes through LengthRefusal. D1 is additionally checked as a layer thickness. B1 is checked as a rod radius only in the CylinderOutsideOneLayer and CylinderOutsideTwoLayers models, where B1 really is the rod's radius. In the other models B1 means something else, and a floor would refuse valid small values. The order matters for the message: the length bound comes first, so an absurd value reports the length range, not the thickness range. The constants and messages these use need declaring in the checks header.

Tests should pin these down. A value just below each minimum is refused. Exact zero is accepted for thickness and rod radius. A negative length beyond kMaxLength is now refused, and so is a NaN. R1 is covered by the length check. A permeability between zero and the new minimum is refused. B1 below the rod minimum is refused only in the two cylinder-outside models.